Printed documents and statements, and the HTML pages exported from them, always write dates as MM/dd/yy, whatever the clerk's locale. A clerk in Germany, Britain or Japan therefore sees the month first where the reader expects the day or the year. Dates should follow the locale's own short form. Under the C locale they should stay MM/dd/yy, so existing output remains byte for byte the same. Several tests also compare generated output with kept copies on disk, each with its own copy of the same compare-and-rewrite code. That comparison should live in one place the tests share.

The statement-to-HTML tests expect every date in the fixed two-digit MM/dd/yy form. The period start reads "01/01/08", the first-day invoice row reads "01/01/08", and the payment row reads "06/15/08". The hidden-column cases repeat those same strings. The dates come from a fixed pattern, not from the locale, which is exactly the complaint. Once dates go through the locale's short format, these expectations change to the unpadded "1/1/08" and "6/15/08". The end of the period, "12/31/08", stays as it is, because it needs no padding. That suggests the fixture runs under a month-first locale such as en_US, probably set up elsewhere in the fixture, and I should confirm that. Under C, MM/dd/yy must be kept as before, since the C short form differs from what we want.

I don't want to format dates separately in every exporter. The formatting goes where template values are formatted: a "Short Date" or a date with no format uses the locale's short form. The printed documents, statements and HTML pages then agree with each other. The other test files pin this down across C, en_US, en_GB, fr_FR, de_DE and ja_JP with a date whose day and month can't be confused: 5 December, 1 February, 15 February. They check three things: each expected string appears, a non-C locale never shows the C form, and under C the printed texts and the page match a kept copy exactly.

That last check is why the kept-copy comparison has to be shared. TheWholePageMatchesItsKeptCopy does the work inline. It opens the file, and when ZORVEL_UPDATE_GOLDEN is "1" it creates the folder, rewrites the file and adds a failure asking for review. Otherwise it reads the file and walks to the first differing byte. It then reports both sizes and a 160-byte window starting 80 bytes before that point, from the page and from the kept copy. The new date tests need the same behaviour for a text dump of the display list and for a UTF-8 page. So I am moving it into a helper that takes the bytes and a path and returns something EXPECT_TRUE can report on.

The helper keeps the update switch, the folder creation, the review message and the context window. I am not going back to plain QByteArray equality, because on a whole page that shows nothing useful. Once the helper exists, this file no longer needs QDir or QFile. The `continue` in the update branch turns into a failed expectation, and the loop carries on normally.

There are edge cases. A kept copy that is missing should fail and name the file, as the old ASSERT_TRUE on open did. When one copy is a prefix of the other, the scan stops at the shorter length and the size mismatch reports it. The kept statement pages for this test may now differ if the fixture's locale isn't C. I'll have to regenerate them with the update switch and review the diffs by hand, checking that only date text changed.

The tests should pin several things. C output stays byte for byte the same in the kept copies. Each locale produces its own ordering and separators, including four-digit years for en_GB and fr_FR and year-first for ja_JP. The formatter handles both a date string under "Short Date" and a QDate with an empty format the same way. The hand-computed rows here remain correct under the new forms.